Right-clicking a row in the bar graph window does nothing today. Users expect a right click on a row to bring up the main window's "Data" menu at the cursor, so they can act on that probe without going to the menu bar. This should work both when the window is opened on demand and when it opens by itself on the first cycle.

Right now frm_Bargraf::Open takes only the station and the MDI area. It returns an existing frm_Bargraf subwindow if one is found, and otherwise builds a new one, sizes it and places it. OpenOnFirstCycle hooks a single-shot connection to the BarGraph model's layoutChanged that calls Open. The window emits probeMenuRequested with a row index and a point, but nothing listens to it, so a right click has no visible effect. The form has no reference to the main window's menus. Pulling the menu in from the main window inside the form would tie it to that window. I'd rather pass the QMenu into Open and connect the signal there, with a lambda that calls popup at the given point and ignores the index.

I give the parameter a default of nullptr in the header so existing callers still compile. When no menu is passed, no connection is made. OpenOnFirstCycle has to forward the menu through its lambda capture as well. Otherwise the window opened automatically on the first cycle would lack the menu. If a window already exists, Open returns it early, so the menu is connected only once, when the window is created. The main window's call sites probably still need updating to pass the Data menu. A test should check two things: emitting probeMenuRequested on a window created through either path pops the menu, and passing no menu does nothing.